When `release make` signs the manifest, the expiry can only be given as a number of days, from 1 to 3650, with 30 as the default. The manifest signing also has its own copy of the claims-building, signature-writing and reporting logic. That means it can drift from how other signatures are made and reported. Users should be able to give `--expires` as either a date or a number of days, the same way as for every other signature the tool makes. The help text should describe it the same way too, so that expiry behaves alike across commands.

Right now SignManifest works everything out inline. It reads `--expires` through WholeOption with a default of 30 and bounds of 1 to 3650. It sets SignedClaims with the release, an expiry of now plus that many days, and the manifest document name. It builds the trusted comment, creates the signature text over the manifest bytes, and replaces the `.minisig` file next to the manifest. Then it prints its own "signed … release …, expires …" line. The `--expires DAYS` help entry is also hard-coded. Because of all this, this command cannot take a date, and its output and defaults can differ from the shared signing path in release_signing.hpp.

The fix is to hand the work to the shared helpers and stop patching the local code. ReadSigningTerms(args, now) parses `--expires` once, accepting a date or a number of days. I then set terms.release to the manifest's release, call SignFile with the terms, the manifest path and the key, and print whatever SignedLine returns. I could have extended WholeOption to accept a date here, but that would keep a second parser and a second output format alive. The help text changes to `--expires DATE|DAYS` and uses ExpiresOptionHelp() so the wording is written in one place. After this the bytes, replace_file and signed_claims includes are no longer used here, so I drop them. I still need to confirm that WholeOption is used elsewhere in the file, probably for `--release` or `--block-size`, before deciding whether it stays.

One thing to check: the old claims set `file` to update::kManifestDocument. I need to make sure SignFile derives the file claim from the path it is given, or from the terms, so that the manifest signature still names its role. Otherwise launchers that check that claim would reject it. I also need to check the default expiry and the allowed range in ReadSigningTerms, and what happens with a date in the past.

Tests should cover both forms. `release make … --key k --expires 7` should give a signature expiring 7 days after now. A date form should give that exact expiry. A past or malformed date should be rejected. The `.minisig` file should carry the given release and the manifest file name. The printed line should match the one other signing commands print.